The music view's command numbers appear as bare literals such as 40261, 40273 and 40281 in several places. They show up in the invoker's command dispatch, in the timeline's key handling, and in the menu tables. Each place has to agree with the others by hand. Key bindings are hard-coded per view and are also written again inside the menu labels. Each command should have one named identity and one declared key. Then dispatch, menus and keyboard handling all come from the same source and cannot quietly drift apart when a command is added or renumbered.

Today MedtMusicInvoker::command works entirely on literal ranges. Ids 40261 to 40267 map onto MACT_CUT onward by offset, and 40268 is undo. The add-track range runs from 40281 to 40292, with 40291 refused because the rhythm sound is picked in a pop-up first. Preset message tracks run from 40301 to 40310, and 40273 to 40275 are the track delete, copy and paste commands. The comments above kAddTypes and kPresetForms repeat those numbers as well. None of this is wrong by itself. The trouble is that the same numbers live again in the view command tables and in GuiTimeline::keyPressEvent, which has its own switch for Ctrl+X, Delete, Space, Ctrl+Z and friends. It also has a static table pairing Qt keys with 40236, 40237, 40201 and so on. A renumbering or a new command would have to be mirrored by hand in every copy.

The fix I want is to give the numbers names in the commands header, as an enum MedtViewCommandId. Each MedtViewCommand entry then carries its key as a portable string like "Ctrl+X", "F7" or "Space", separate from the menu name. The label with its tab and key can be built from the entry. A find_key lookup lets the GUI ask which command a key press means instead of keeping its own switch. I keep the enum values identical to the current numbers, and I keep the contiguous ranges. The invoker's arithmetic still relies on contiguity: id - MVC_CUT indexes the MACT sequence, id - MVC_ADD_GROUP indexes kAddTypes, and id - MVC_ADD_PRESET_FIRST indexes kPresetForms. So those enum members must stay consecutive, and the comments should say so.

In this file the work is mechanical, replacing each literal with its name and changing no comparison. The add check becomes MVC_ADD_GROUP to MVC_ADD_MESSAGE or MVC_ADD_PRESET_FIRST to MVC_ADD_PRESET_LAST. The track-command bounds become MVC_DELETE_TRACK and MVC_PASTE_TRACK, and the rhythm refusal becomes MVC_ADD_RHYTHM. The type choice still uses id <= MVC_ADD_MESSAGE to tell a type entry from a preset. I include the commands header here, and I reword the table comments to name the range ends rather than numbers.

I could instead have kept the numbers and built a lookup map from id to handler. That would reshape the invoker for no gain, and the range arithmetic is simple and correct as long as the enum keeps its order. Moving the key knowledge into the tables is the part that removes real duplication. The timeline drops its per-key cases for cut, copy, paste, overwrite, delete, backspace, space and undo and consults the table instead. Ctrl+A select-all remains in the switch, since it is not a menu command.

There are edge cases to watch. The 40291 rhythm entry must stay inside the add range but still return 0, so that the view's pop-up handles it. MVC_ADD_TRACK (40272) is the sub-menu's own entry and must fall outside every dispatch range. Keys must be unique across all tables, and an empty key must never match. A modifier variant such as Ctrl+Shift+Z must not resolve to undo. A locked view should still accept the commands that only change display, which is why an is_view_setting predicate is worth having.

Tests should pin each documented key to its command id. They should check that every label ends with a tab plus that key, and that keys across all tables are unique. find_key should return null for "" and for "Ctrl+Shift+Z". The add-track sub-menu entry's label should carry no key. is_view_setting should be true for scrolling to the play position and for a note kind, and false for undo.